A jet ribbon whose colour code is exactly 10 renders wrong. It comes out black and lies horizontally, while codes 11 and 12 correctly give vertical green and blue ribbons. Code 10 should behave as the vertical counterpart of code 0: a red ribbon standing upright.

In Jet_Render, a colour code above 10 is taken as an upright ribbon. The code has 10 subtracted to pick the colour: 0 is red, 1 green, 2 blue, and anything else gives 0, which is black. Both tests use a strict `j.sColor > 10`, so a code of exactly 10 falls through. Its colour index stays 10, which the chain maps to black, and A and B stay on the x axis instead of the y axis. The subtraction of 10 shows that the upright family is meant to be 10 to 12, so the bound is off by one.

I could special-case 10 in the colour chain, but that would leave the orientation wrong. Instead I change both comparisons to `>= 10` so they stay in step. Codes below 10 are unaffected. A test should check four cases. Code 10 gives 0xFF0000 with A and B on the y axis. Code 0 stays red and horizontal. Code 11 stays green and upright. A code such as 3 still gives black.